The native fake HDC server names the per-connection behaviour interface `Talk`. The docs around it already call the thing a "conversation", so readers have to map one word onto the other. Examples are server.hpp ("plays a conversation (a Talk)") and the scripted player. The name is also awkward as a variable, and it clashes with prose like "talks to the client". I want the interface, its header, the scripted player's header and every use of the word across the server loop, scripted plans and benchmark server to use one consistent name.

Today the server event loop keeps a `Talk` in each `Entry` next to its `Connection`. The `Opener` returns a `std::unique_ptr<Talk>`. `accept_one`, `readable` and `wake_due` call `start`, `received` and `deadline` on that object and then hand it to `send_queued`. The interface lives in talk.hpp, and the scripted player lives in scripted_talk with `play` returning `unique_ptr<Talk>`. The header comments keep explaining "a conversation (a Talk)". The cause is simply a name that disagrees with how everything describes it.

This is a pure rename with no change in behaviour. The class becomes `Conversation`, talk.hpp becomes conversation.hpp, and scripted_talk becomes scripted_conversation. I'm renaming the type rather than rewording the comments to say "talk", because "conversation" already reads better in prose and in the `send_queued` doc. Local variables and members named `talk` follow, including `Entry::talk`, the `talk` locals in `accept_one` and the benchmark's `main`, and `serve`'s parameter. That way there's no leftover half-naming. The virtual methods keep their names: `start`, `received`, `sent`, `deadline`. `send_queued`'s loop is untouched apart from its parameter name.

Beyond this server file, every include of the old headers has to move, and include order gets re-sorted alphabetically in the two headers. The benchmark's `Answering` must derive from the new base. The server.hpp flow comment needs rewording where it mentioned talks. I should also grep the build files for the old file names, because the moved sources probably appear in a source list. No new test is needed. The existing fault sweeps, socket fuzz target and benchmarks compiling and passing unchanged is the check, since any missed reference fails at compile time.